When an MDI child is maximised inside a skinned parent, the parent's menu line is wrong. The owner-drawn menu items are painted at the wrong places, because the system adds its own entries to the bar: the child's window menu at the start and its minimise, restore and close buttons at the end. The line also lacks the child's icon and those three buttons, so the user cannot restore or close the maximised child from there. The skinned menu line should look and behave like the unskinned one, with the child's icon and working, skinned buttons.

Today MenuLineLayout walks the menu's items and asks GetMenuItemRect for the rectangle of each one at its own index. That works while the bar holds only our items. When an MDI child is maximised, the system inserts the child's window menu as the first bar item and appends its buttons. Every one of our items then sits one position later than its index, so each is drawn over its neighbour's rectangle. The cause is the assumption that the index is also the bar position.

I want to find each item by its command instead. A small helper, BarPosition, walks GetMenuItemCount positions and reads MIIM_ID through GetMenuItemInfoA. It returns the position whose wID matches item->Command(), and falls back to the old index if none does. I could subtract one when a child is maximised, but that builds in the system's layout, and it breaks if the icon item is absent. Matching by command is robust to whatever the system adds. The fallback keeps the detached case and any item without a match exactly as before.

PaintMenuLine also has to draw what the system would have drawn there. The child's icon goes at the start of the line, but only when this provider is the MDISkinProvider and TsSkinableMenus::ChildIconPresent() says the icon item is on the bar. The icon is the child's own, then AppIcon, then the stock IDI_APPLICATION. It is drawn square at MenuHeight() - 2, one pixel inside the border and the line top. The three buttons come after it. PaintMDIButtons first resets the State and Rect of MDIMin, MDIMax and MDIClose, so a stale rectangle can't be hit-tested after the child is restored. It then records FMDIButtonsShown, which is MDIButtonsNeeded() && MenuPresent(), and lays the buttons out at the small-mask size, right-aligned with a pixel between them and centred vertically in the line. The hot button gets its hot or pressed state from FHotCode and HeldDown. DrawMDIButton is a separate routine so that single-button repaints can reuse it. While a child is maximised the max button should show a restore glyph. I look up SICONNORM in GLOBALINFO and fall back to the skin section's BICONNORM. On an inactive form, an idle button uses the glyph's second frame.

Elsewhere the work follows from this. HTProcess must return HTMDICLOSE, HTMDIMAX or HTMDIMIN for points inside the rectangles the last paint left, and only while FMDIButtonsShown. RepaintButton needs a branch for these codes that restores the background from the menu-line bitmap rather than the caption. WM_GETTEXT and WM_GETTEXTLENGTH must defer to the system while a child is maximised, so the title reads "Parent - [Kid]". PaintTitleLayers will keep the caption it actually painted in FPaintedCaption, since Caption() now changes under us. Other paths must repaint the parent's line and title: WM_MDIACTIVATE, a child's WM_SIZE that changes whether buttons are needed, and SetText on the maximised child. A child hidden behind a maximised sibling should skip its non-client paint.

For edge cases: a form that is not attached keeps the old index path. No valid mask means no glyph rather than an out-of-range read. A MenuHeight too small gives a non-positive side, so the icon is skipped.

A test should maximise a child under more than one skin. It should check the joined caption and the exact rectangles of close, max and min. It should compare screen pixels against the line bitmap to show that each glyph and the icon really differ from the plain line. It should hit-test the button centres, then click close and see the child freed.